The test for the main menu's close request checks that confirming the quit popup marks the quit as confirmed and lets Close succeed. It never checks that confirming actually asks the window to close. If the menu stopped sending that request, the app would stay open and no test would fail. The test should verify that confirming produces a close request on the window.

The test `TheCloseRequestAsksFirstAndTheFocusPausesUnlessAPromptIsUp` first shows that Close is refused and quit is not confirmed. It then presses "Confirm" on the "VerifyQuit" popup and checks `IsQuitConfirmed()`, a now-successful `Close()`, and the popup event sequence `{true, true}`. What it does not check is what the confirmation does to the window. Presumably the menu posts a close request so the platform loop will shut down, and that observable effect is currently untested.

I'll extend the test directly instead of writing a new one, because the setup that reaches the confirmed state already lives here. After the existing assertions I poll the window returned by `application.GetWindow()` with `PollMessage`. I expect it to yield a message whose kind is `platform::window::MessageKind::CloseRequest`. Both conditions belong in a single expectation, so a failed poll does not lead to reading a message that was never filled. I'm only asserting on the first message in the queue. If other messages can be queued ahead of it, this needs another look.